Shredding a file that sits on an overlay mount can fail without anyone noticing. The overlay copies the file up to its upper layer the first time it is opened for writing. The overwrite then lands on that fresh copy. The original bytes stay in the lower layer, and a stray copy is left in the upper one. Such a file should be left alone, reported as not overwritable in place, and neither layer should change. A mount test should cover this case so it cannot come back later.

Right now `overwrite` reopens the listed file through its `/proc/self/fd` path with `O_RDWR`, and only after that does it run its checks. It verifies that the inode and device still match, then calls `writesElsewhere` and `hasSharedExtents` to decide whether the file counts as `Untouched::notInPlace`. On an overlay, that writable open is what causes the copy-up. So by the time the in-place check runs, the data has already been copied into the upper layer, and the check is looking at the copy. Whatever it decides, the lower-layer secret is never touched and a duplicate has been made.

The fix belongs in the implementation, not in this test file. The first reopen should be `O_RDONLY`, and every check should use that reader: identity, in-place, data ranges and `hasRoomFor`. The `O_RDWR` descriptor should be opened only after all of them pass. Then I stat it again and compare inode and device, to catch a swap between the two opens. I am not trying to detect overlays by filesystem type. Checking through a descriptor that cannot write holds for any filesystem where opening for write moves data, so it fits better. The buffer can also be sized to at most the file length instead of a full `blockLength`. Whether `writesElsewhere` actually flags an overlay from a read-only descriptor is what the new test has to confirm.

In this file the test needs `<linux/capability.h>` and `<sys/syscall.h>`. The setup is a small tmpfs containing `lower/secret.bin` with random bytes, plus `upper` and `work` directories. The merged mount point goes under home `Documents`, so that `PathSafety::isUserContentDeletable` accepts it. Overlay creates its work directory with no permissions and needs `CAP_DAC_OVERRIDE`. The test environment drops that capability, so I raise it in the effective set only if it is already permitted, around the `mount` call only, then restore it. If the mount still fails, the test skips and reports the errno string instead of failing.

The test then calls `performShred` on the merged path and detaches the mount. It pins down five things: exactly one item, one untouched file, reason `notInPlace`, `removed` false, and the lower file's content equal to the secret. Most importantly, it checks that `upper/secret.bin` does not exist. That last assertion is what proves nothing was opened for writing, because it fails as long as the write-open comes first, whatever the verdict.